Scanned PDFs have no readable text, so the window can't name them from their content. Users want an OCR option in the main window, placed under the progress bar, so previews can use text read from the page pictures. The window has to grow to fit it. The layout test should match the new form.

Form1 opens at Twips(8040) by Twips(8370). The layout test pins that as QSize(536, 558), and it checks every designed control's rectangle, with ProgressBar1 lowest at {8, 523, 520, 27}. There is nothing below the progress bar, so a new OCR row has no room unless the window gets taller. I plan to add a strip of 420 twips under the designed height rather than squeeze the row between existing controls. That keeps every designed position where it is, and those positions are what this test guards. OcrControls goes at Place(120, 8340, 7800, 345), and the preview pass reads Ocr->options() before running.

The test should then expect the size to be 558 plus 28 pixels. That is 420 twips, assuming the usual 15 twips per pixel that the other entries imply. It should also expect an "OcrControls" entry at {8, 556, 520, 23} with no caption. I'm assuming the widget's object name is set to "OcrControls". That probably happens inside its constructor, since buildControls doesn't set it, and I still need to check. The comment gets rewritten to say where the extra height comes from. The resizable and maximize assertions stay unchanged.